The pick-only drop-down lists built by the form helpers are slow to lay out. Each time the layout asks for their size, they measure every item again, and lists with many items, such as the commodity slots, pay that cost repeatedly. They should keep sizing to their longest item but measure far less often.

Today pickList makes a DropDownList. widenToItems raises its minimum width to itemsWidth(), which walks every item with boundingRect on each call. A plain box does something similar: it measures every item again for sizeHint and again for minimumSizeHint. Making the list adjust to its contents would also build its popup at once. So I want a subclass, PickList, that caches its size hint. The cache is cleared when the model inserts, removes, resets or changes rows, and also on a font or style change, and updateGeometry is called so that layouts ask again. minimumSizeHint returns the same cached value. An empty list falls back to the width of seven 'x' characters. The line height keeps the same formula as before, and the frame and arrow come from the style.

The header helpers pickList, addItemsQuietly and showNumberItem take and return PickList. Every member declaration and view helper in the city and business views changes with them. widenToItems reads sizeHint().width() instead of itemsWidth(), which goes away. A test should pin down that the hint matches the longest item and that it grows after addItemsQuietly adds a longer item. It should also check that an extra item from showNumberItem, once dropped, shrinks the measured width again.